Importing a named pipe or a device file hangs the program. A binary import that hits a read error quietly shows a truncated dump. The text import measures its capacity in raw bytes, so lone line breaks can push the memo past its limit. A failed import leaves the memo empty. Imports should refuse such files, report read errors by file name, stay within capacity and keep the memo unchanged on failure. Saving should also keep a replaced file's owner and group.

Right now `ReadTextFile` stops at the first 00 byte and after capacity bytes of file. But the memo turns every lone CR and every lone LF into a CR LF, so the limit that matters is the memo's length, not the file's. I'll count that length as the pieces arrive. A CR at the end of one piece may still pair with an LF at the start of the next, so while reading I rely only on the known lower bound and take the exact total once the text is whole. `ReadBinaryFileAsHexLines` treats a read error as end of file. Both readers will instead throw an error that names the file and gives the system's error text. Both also open the name blindly, and a FIFO blocks there. So I stat first, refuse anything that is not a regular file before opening it, open with O_NONBLOCK, and fstat again in case the name changed between the two calls. A folder still fails with EISDIR.

`BtnImportClick` clears the memo before it reads, so any failure leaves the memo blank. I'd rather build the whole text first through one entry point that picks the reader by kind, and only then hand it to the memo. `SaveTextFile` should replace only a writable regular file and carry over its owner and group where the process may. Tests should check that a FIFO is refused promptly, that text made of lone LFs is cut so the memo text fits capacity, that a failed import keeps the old memo text, and that a save keeps permissions.